Today the designer's "build the pages using this template" and the HTML editor's batch build do the same work in two separate ways. Each loads documents, checks outputs and counts outcomes with its own code, and each words its summary and failures on its own. The two can drift apart. Both should build through one shared batch engine that reports outcomes, counts and failures the same way.

Right now this file carries `buildUserPage`, which only the designer's batch uses. For each path it loads the document through `loadDocument` with the template cache. It turns a stopped-early read into a fixed failure line about an empty line where a section should start, and a failed read into a failure line made from the reader's messages. It refuses outputs that `nonPageReason` rejects, with the note that only the HTML editor's batch build writes such files when the user agrees. It calls `buildPageFile` and maps the result to Built, Unchanged or BuildFailed. The HTML editor's `buildBatchDocument` makes the same decisions again inside the editor workspace, checking `rule.nonPageReason` against the agreed outputs and building with `BuildPage`. The designer also counts and words its own summary and failure list.

Once a shared `BatchService` runs a `BatchRequest` and returns a `BatchReport`, the designer no longer calls `buildUserPage`, so I delete it here rather than keep a second copy of the per-document rules. The engine has to cover what this function did: treat a document that stops early as its own outcome, join the reader's messages for unreadable documents, refuse non-page outputs unless agreed, and tell Unchanged apart from Built. Its header declaration and anything else that may still call it need a look. A test should check that a stopped-early document, a document with a non-page output and an unchanged page each come out of the engine with the same outcome this function gave.